Every decrypted or separated output file currently asks the process for its umask again when its mode is worked out. With runs of many files this repeats the same query per file. The umask should be read once per run and used for every output's mode, with the resulting modes unchanged.

Today DecryptedFileMode(attrs, permissions) calls OutputFileMode(permissions), and that calls CurrentUmask() on every call. When permissions is negative it goes through NewFileMode, which reads the umask itself. The decrypt run calls it once in FinishFile and again in CommitFile after a replace prompt, and the separate run calls OutputFileMode in CommitOutput. So one run reads the umask at least once per file. I will let the callers pass the umask in. TDecryptRun and TSeparateRun each read it once into a const member at construction. OutputFileMode then takes umask as a parameter and computes 0666 or (permissions & 0777), less umask. NewFileMode probably stays for callers that still want the value read live; those callers still need a look.

I pass the value rather than caching it inside OutputFileMode, so each run keeps its own snapshot and there is no hidden global state. Tests should pin down the following. A negative permissions value gives 0666 & ~umask. Setuid, setgid and sticky bits are dropped. Read-only clears every write bit. Otherwise the owner may write. Attrs -1 leaves the mode untouched.